The real-window benchmark only measures a panel of up to 4,000 tabs, which is too small to show whether opening a window with a very wide panel grows linearly or worse on the real toolkit. The Qt panel no longer relies on the stock tab widget, so I need the tab series to reach much larger counts (up to 16,000 at scale 1) while nested frames stay at 100 to 400. I also want to run just the tabs or just the frames series from the command line, so one slow shape doesn't force waiting on the other.

Right now print_doublings takes a name, a first count and a shape, and loops from first while the count is at most 4 * first, doubling each time. That hard-wires three points per shape: 1,000, 2,000 and 4,000 tabs, and 100, 200 and 400 frames at scale 1. main reads one optional SCALE argument, rejects non-positive values, and always runs both shapes. The Qt panel is being moved from QTabWidget to our own PanelWidget with its own tab strip, and two tabs-in-a-row doublings won't tell me much about whether that strip stays linear. I want more doublings on the tab side.

The simplest general fix is to give print_doublings an explicit last count instead of a fixed multiple. Tabs then go from count(1000) to count(16000), and frames keep count(100) to count(400). Both ends pass through the same count lambda, so SCALE still multiplies everything and the ratio logic is untouched. I prefer this to a per-shape multiplier argument because the bound reads plainly at the call site. One edge case is a tiny scale. count clamps to at least 1, and if first and last both clamp to 1 the loop still prints one line. That is fine.

Since a 16,000-tab run on a busy display could be slow, I'm adding a second argument, "tabs" or "frames", that runs only that shape, with both run by default. Validation extends the existing check. It rejects more than two arguments, any other shape word, and a non-positive scale, all with exit code 2 and an updated usage line. An empty shape means both, so the two guards are written as "not frames" and "not tabs". The header comment needs its range and usage text brought in line.

There's no unit test for this tool. I'll check by hand that "tabs" prints only the tab lines, that "frames" prints only the frame lines, that a bad word or a third argument prints the usage message, and that the default run still prints both series with a ratio printed on each line after the first in a series.